The real-input forward DFT is never checked against the long-double reference at length 225 (3²·5², or 15·15). I want the per-plan accuracy test to cover that size too, so a regression at that length cannot pass unnoticed.

DftReal.MatchesLongDoubleReferenceAtEveryPlan walks a fixed table of lengths. For each length it builds random real input with seed n + 77 and compares the transform against ffttest::RefRealForward. The table already has 9, 15, 45 and 675, which cover squared 3s and 5s together with other factors. It has no length that is exactly 3²·5², which is also the square 15·15. A planner may well split 225 differently from 45 or 675, for example into two equal radix-15 stages. So covering its neighbours probably does not prove that path correct. I'll place 225 between 210 and 302 to keep the table sorted.

Adding one entry is enough. The loop body and the seeding are generic, and the seed stays deterministic per length. The test should show that every plan chosen for 225 matches the reference within the existing tolerance. The complex test is a separate table, so I still need to check whether it should get the same length.